The `rank` command of the command-line tool lags behind the search window. It only ranks at a Reynolds number given with `--re`. It cannot rank along the flight for a wing loading and chord, and it cannot rank by the minimum-sink factor Cz^1.5/Cx. It always lists the smallest value first unless told `--descending`, so Fmax and Czmax come out worst first. It also ranks doubtful values as if they were sound.

I want `--wing-loading G --chord MM` as an alternative to `--re`, and `--by sink`. I want the best first by default, with `--ascending` or `--descending` to override. Doubtful values should be left out and counted, or ranked and marked with `--all`.

Today `parseRank` fills a `RankOptions` with a required Reynolds number, an option number from `RankedBy` (1 to 5) and a plain `descending` flag that defaults to false. `rankProfiles` treats Reynolds 200000 as the collection's own figures and reads `TYPE_PROFILS` directly. At any other Reynolds number it calls `WorkingReynolds::fillRankingTable(db, reynolds)` and ranks the working table. Every value counts, whatever the polar said about it. The search window is moving to conditions that may come from a wing loading, a "Chute min" option numbered 6, and doubtful values left out unless a checkbox asks for them. The command should say the same things as the window.

The parser therefore accepts `--wing-loading` and `--chord` as numbers, plus `--ascending`, `--descending` and `--all` as flags. I add `sink` with the number 6 to `RankedBy` and to the `--by` error text.

The loading and the chord only make sense together, so giving one without the other is an error that shows both option names. Once both are given, `WorkingReynolds::invalidLoading` checks them, and the parse returns without insisting on `--re`. If `--re` is also present, `conditions()` sets both; I expect `Conditions` to let the flight win, but that still needs a look. The missing-Reynolds message now names both ways in.

For the order, `descending` becomes an `std::optional<bool>`. A small `downward()` picks the default: largest first for Czmax, Fmax and sink (options 2, 3, 6), smallest first for everything else. That covers Cxmin, where smallest is best, and Cm0 and thickness, which have no best at all. Computing the default from the option is simpler than keeping a second table of directions.

The choice of table changes. Whether the collection's figures apply is now `conditions.isCollectionFigures()`, not a comparison with `FiguresReynolds`. Sink always goes through the working table, even at the collection's figures, because `TYPE_PROFILS` has no sink column; the window makes the same choice.

For doubtful values, I set `leaveOutDoubtful` on a copy of the criteria. It is on unless `--all` is given, and it only applies when the table can know its doubts. The working table always can; `TYPE_PROFILS` can once `WorkingReynolds::doubtsKnown` says so. Without that guard the old collections would behave differently for no reason.

For aerodynamic options only, a second statement runs. Without `--all` it is `doubtfulCount`, so err can report how many values were not ranked, with singular and plural wording. With `--all` it is `doubtfulRows`, whose rowids go into a `QSet`. Each marked line then gets a tab and "douteuse : " followed by `WorkingReynolds::at(...).doubtOf(ranked)`, which gives the reason. Both statements take the user's original criteria, not the copy, so the count is taken over what would otherwise have been ranked. The "no profile" message switches to `conditions.label()`, and the help and syntax texts describe the new choices.

Tests should pin several things:
- With no order option, fmax ranks largest first and cxmin smallest first, and `--ascending` reverses fmax.
- `--wing-loading` without `--chord` fails, and so does an invalid loading.
- `--by sink` at Re 200000 still ranks through the working table.
- Against a collection with doubtful values, the default output leaves them out and err reports the right count.
- With `--all`, exactly those lines carry "douteuse".